When the broker refuses a record (MQTT 5 "not authorized", say), the publisher sets it aside so the others keep flowing. When it offers the set-aside records again, it sends all of them at once. That ignores the in-flight window. If they are still refused, every one of them is refused again on each round. I want set-aside records offered again, while the publisher keeps running, in window-sized batches. A round should stop at the first record that is still refused. Once the broker's rules are fixed and reloaded, the set-aside records should reach it without a restart. The set-aside list should then empty and the offset reach the end of the report.

Today `retrySetAside` checks that we are started and connected. It then passes every line from `m_spool.takeSetAside()` straight to `publishRecord`. Nothing limits how many go out, and nothing notices whether the round is still failing. If the rules still refuse the topic, the whole backlog is refused again and each record goes through `setAside` once more. `scheduleRetry` also returns early when `setAsideCount()` is zero. I still need to check whether that count includes records already taken out for a retry. If it does not, a round whose records were all taken and then refused again could fail to schedule the next attempt, so I will drop that guard.

My plan is for each published record to carry whether it is a retry, as a field on `Out` passed through `publishRecord`. A flag on the publisher marks that a round is in progress. `retrySetAside` sets the flag when anything is set aside, then offers one window's worth. The window is `Window` less the set-aside records already out. That probably means `takeSetAside` takes a limit, and the spool reports how many set-aside records are out; I need to look at the spool for both. When a retried record is acknowledged and the round is still on, I offer the next batch. When a retried record is refused, `setAside` clears the flag, so that round ends and the timer's backoff decides the next one. When the set-aside count reaches zero on an acknowledgement, the flag and `m_retryDelay` are both reset.

I prefer this to keeping the take-everything loop and only capping its size. That loop cannot stop partway and has no way to pace itself on acknowledgements. Ordinary `fill` calls pass `false`, so a fresh record that is refused never ends a round it was not part of.

For the test, I make `refusedRecordSetAside` data-driven. One row keeps the existing restart path. The new row rewrites the ACL to allow `#` while the publisher runs. The test harness reloads mosquitto with SIGHUP and waits until "Reloading config" appears in its log once more than before. The new row then checks six things. `drain(20)` succeeds. The subscriber gets the lines and then the refused one. The status signal still fired only once. `setAsideCount()` is zero and the `.set-aside` file is gone. The offset equals the report's size.